The data-file check looks each stored path up twice against the CD folder: once as the runtime reads it, and once as a path stored from "/" before the folder had its AUTORUN.INF. One document-style look-up already answers both cases. The check should do that single look-up against the CD, so there is less duplicated work and less state to keep.

Today DataFileLook keeps two resolvers for the CD root. m_fromCd is a StoredPathResolver and m_fromCdDocument is a DocumentPathResolver. A value counts as found on the CD if either one names it. A DocumentPathResolver on cdRoot resolves a stored path both inside the root and from the system top, and it keeps a hit from the top only if it lies in the real root. So it probably already covers everything the plain StoredPathResolver finds, which makes the second look-up redundant.

I'll turn m_fromCd into a DocumentPathResolver, drop m_fromCdDocument, and test only m_fromCd.resolve. I'll add a comment saying the one look-up answers both readings. The FileOrText early return and the m_fromOwnRoot fallback stay as they are.

I'm not merging the other way, keeping only StoredPathResolver, because that would lose the paths stored from "/". In DocumentPathResolver I'll pull the lazy m_realRoot computation into a realRoot() accessor. rebased() then no longer relies on fromSystemRoot() having filled m_realRoot as a side effect.

Tests should pin down that a path that resolves plainly under the CD is still accepted. They should also check that a path stored from "/" that lands inside the CD is accepted, and that one landing outside the CD still falls through to the own-root check.